The command-line table command builds its place line ("Lattitude: …, Longitude: …, zone") with its own private helper. Other report output probably needs the same line. It should come from one shared place so every report shows identical text.

Today the CLI file has a local PlaceLine in its anonymous namespace. It calls DescribeLocation on the record, converts the result with DescriptionToUtf8, and joins latitude, longitude and zone text into one line. RunTableCommand uses it next to PlaceName. The wording belongs to report text, not to the CLI, and a copy kept here would drift from any other caller that prints the same header. So I move the function into the table module's report-texts unit as PlaceLineText and call it from RunTableCommand. The CLI then no longer needs PlaceDescription.h, and it includes table/ReportTexts.h instead.

I keep the string exactly as it is, including the "Lattitude" spelling. Output and tests may match it byte for byte, so fixing the spelling would be a separate decision. It is probably worth checking whether other callers build the line themselves and can switch over too. A test should pin down the line produced for a known record: latitude, longitude and zone, with the same separators as now.